A whole slide is analysed one field after another on a single thread, however many jobs the run is given. When a run holds only one or two slides, the other jobs sit idle and a large slide takes far longer than it needs to. It also prints nothing while its fields are worked through. Two more things are missing for slides. --annotate only prints a note that nothing is drawn. The level can only be named by --level, not chosen by --mpp. Slides should use the run's spare jobs and report their progress. Their output should match a one-thread run exactly. They should get an overview picture, and --mpp should pick their level.

Today analyseSlide opens the slide and checks options.level against its levels. With --annotate it says that no annotated picture is drawn for a whole slide. It then walks the fields of CutIntoFields in a plain loop. Each field's background is judged on the smallest level. The field is read at the chosen level and passed to analysePixels, and its targets are appended with running ids. The first unreadable or failing field returns at once, and stopAsked is checked before every field. RunBatch caps the number of workers at the number of pictures. With one slide and sixteen jobs, one thread does everything and fifteen are never used.

I will keep the picture-level workers as they are and give each worker a share of the jobs for fields. That share is jobsGiven / workers, never less than one, stored on BatchRun as setFieldThreads. Because the share divides the jobs rather than adding to them, no more fields than jobs are in memory at once. hardware_concurrency may give 0, so jobsGiven is clamped to at least one before the division. I considered sending slide fields into the run's shared picture queue instead. That would tangle per-slide results, errors and the stop logic with the picture queue, so a small per-slide runner is simpler.

The runner hands out field indices under a mutex. The calling thread works with the slide it has already opened. Each extra thread opens its own SlideFile on job.path, so that slide.error() stays that thread's own. A thread that cannot open the slide simply leaves its share to the others. If the system refuses to start a thread, the std::system_error is caught and the threads already started carry on. An exception escaping a std::thread would end the program, so the extra threads catch and record it. The calling thread's exception is held until every thread has joined, because they share the field vectors. Each field writes only its own slot in fields and in a results vector indexed the same way. Targets are numbered and offset only afterwards, in field order. The fields.csv and targets.csv files then come out byte-for-byte the same as on one thread.

Errors need care. A failed field sets a halted flag, so no new field starts but fields already in hand finish. The reported error is the first failed field in index order, with the same "field at x,y:" prefix as before. A stop asked for between fields sets stopped. If anything was stopped or left untaken, the slide gets the old "not finished" message and no fields.csv is written. Progress goes through FieldProgressLine, at most one line a second plus the final one, and nothing when quiet.

While restructuring I will also move level choice into chooseLevel. --mpp picks the level nearest the slide's microns per pixel through NearestMppLevel. A slide that gives no microns per pixel fails by name and suggests --level. When --mpp is used the chosen level is announced. The bounds check now rejects a negative level explicitly instead of relying on the size_t cast. The level index, not options.level, is passed to CutIntoFields and to the reads. The --annotate note gives way to WriteSlideOverview, which writes name.overview.FORMAT after both CSV files succeed and before the summary is filled.

Tests should check several things. Output files from several jobs must equal those from one job on a multi-field slide. --mpp must land on the expected level for a range of values, while a slide without microns per pixel fails alone and the next slide still runs. The overview must tint analysed fields by positive share. A stop between fields must still leave the slide "not finished" with no fields.csv.